The coordinate-reading test suite has drifted: it includes headers one class at a time and carries a data-driven check of the low-level ISO timestamp parser that sits oddly beside the file-, track- and placement-level tests around it. I want this suite, like its sibling suites, trimmed to the behaviour it is meant to cover, with a short include list, so it stays easy to read and maintain without losing any check that still matters.

Today the suite includes the isotime header only for isoTimes and isoTimes_data. These rows feed strings to parseIsoInstant and compare the result with ms() of a UTC reference, using -1 for rejection. They cover a west offset, an east offset without a colon, a fractional second, a non-existent 2023-02-29 and a string with no seconds. The suite also includes QDir and QTemporaryDir separately. I plan to drop that parser test and the isotime include. Before I do, I want to confirm that those five cases, especially the rejected leap day and the missing seconds, are still exercised somewhere, because they are the easiest parser regressions to reintroduce. I also need to check whether ms() has other callers, or it becomes an unused helper and may trigger a warning.

For includes, I prefer to lean on the module header rather than keep per-class lines. QtTest pulls in QtCore, so QDir and QTemporaryDir stay available. That matters because readsEveryTrackPointOfOneFileOrAFolder still creates a QTemporaryDir. This matches how the sibling suites are being tidied: they move to QtGui, QtWidgets or QtTest umbrella headers and shed narrower tests at the same time. The remaining tests need no new assertions; the check is that the file still compiles against the umbrella header and every remaining slot passes unchanged.